The check that looks along an unplaced file's path goes through the mount. A frozen engine never answers that look. Nothing in the model tests covers this case, so we cannot tell whether a stuck look blocks refreshes, whether it gets started again on every refresh, or whether its answer is thrown away once it finally comes. We want a test that freezes the look and checks three things: refreshes keep completing, only one look is in flight, and a late answer still starts the rescue.

Today the fixture keeps what lies in the way as a plain std::string, inTheWay. The unplacedLook hook returns it straight away, and tests change it between refreshes. So in the tests a look always returns at once, and no test can act like a mount that hangs. Because the look runs on the thread pool, a fixture that can hold it has to be thread-safe.

I'll replace the string with a small WayLook class in the fixture. It guards the seen value with a mutex. hold makes every look wait on a condition variable, and release lets them go. looks() counts how many looks have begun, which is how the test checks there is one look at a time. The destructor clears the hold and waits until no look is in flight, so a test that finishes while still holding does not leave a pool thread waiting on a destroyed object. The existing test that assigns to inTheWay now calls set, and the hook calls look().

The new test, ALookThroughAFrozenMountHoldsNoRefresh, starts the supervisor and follows it. It sets up one unplaced file whose folder is a file and gives it the look "a file". It sets the way to "nothing" and holds the look. Then it runs three refreshes, and each must finish even though the look never returns. The test waits for the first look, settles, and then expects: still exactly one look, and no rescue yet. After release, a "start 4001" rescue has to show up, which proves the late answer was used and not dropped. If the model currently awaits the look inside refresh, or starts a new look each time, this test will expose it. In that case the model code probably needs adjusting too, and I still need to check that.